A line that lies far outside the window still has its name drawn at an anchor outside the drawable coordinate range. Nothing should be drawn for such a line. No name and no segment should reach the device context, because coordinates out of range break drawing.

Today CDroite::drawName and eraseName check only exists and hideMasked before deferring to CElementLigne. A line defined through (50000, 0) and (50001, 1) exists, but updateNameAnchor places its anchor between x1/y1 and x2/y2 by namePosition. That anchor can land far beyond the range a DC accepts, so the name text gets emitted there. Points are to avoid this by skipping drawName when outOfRange is set. Lines have no such flag, so I gate on geo::inRange of the final text position, anchor plus nameOffset. That tests the real place the text would go, which is better than a line-level flag.

The test builds exactly that line and names it "h". It calls drawName with hideMasked true, since that is the path that would draw. It also calls draw and asserts the recording DC has no ops, so both the name and the body are pinned to produce nothing. A whole-figure test elsewhere probably checks that every recorded argument stays within the 16-bit bounds.